The module now has a Traffic/WorkPerFrame setting that spreads a traffic hit's mesh work over later frames. The frame benchmark cannot measure what that setting buys. It always writes a default ini and reports only the idle, draw and pile-up rows. We want to run the benchmark with a chosen WorkPerFrame value and see three things: how long the first contact frame of a 32-car pile-up takes, how long its worst frame takes, and how many frames pass before the queued dents finish. With those numbers, budget values can be compared and tuned.

Today the bench copies Kerbmark.asi into a work folder and writes an ini that holds only "[General]\nLogHits=0". It then loads the module, measures an idle frame, and produces the existing rows: alpha draw, the first-contact pile-up and the steady pile-up. The Traffic/WorkPerFrame setting cannot be turned on, so the first-contact row always measures the whole pile-up's deformation in one frame. With a budget, that cost is spread out, and a single frame time no longer describes it. What matters is the shape of the cost over frames: the first frame, the worst frame, and how long the queue takes to drain.

I'll take an optional third argument as the WorkPerFrame value. copyModule gains a parameter for it, and when the parameter is set it appends a "[Traffic]" section with "WorkPerFrame=%s" to the ini. Once the module is loaded and two frames have run, a set value sends main to a separate budgetRows path and returns from there. The ordinary rows stay untouched, so runs without the argument produce the same output as before. Putting budget rows next to the non-budget rows in one process won't work anyway, because the module reads its ini once when it loads and a loaded module stays loaded.

For each sample, pileUpFrames spawns the nearby cars and runs two frames. It then loops: it sets a head-on contact on every car, advances the clock 33 ms, and times runFrame with the thread CPU clock. To know when work is still happening, I'll compare the host's call count for HostFunction::Unlock before and after the frame, since an unlock means a mesh was dented. The loop stops after 30 frames in a row with no dent, or at 5000 frames as a guard against a queue that never drains. The recorded frames are trimmed back to the last denting frame, so the trailing quiet frames don't count as drain time. Then the cars are removed, and that cleanup runs frames of its own so the module drops their records.

budgetRows takes five such samples and builds a median per frame index. Runs can differ in length, so each index uses only the samples that reach it. The rows are pileup_budget_first (the median of frame 0) and pileup_budget_max (the largest per-frame median). The text of the max row includes the frame count from the first run and the idle frame time. Hit rows elsewhere subtract the idle frame, but these rows report absolute frame time, so showing the idle time lets the reader judge them. A NOTE line lists every per-frame median in milliseconds, so the whole drain curve can be plotted.

There are edge cases. If nothing ever dents, denting stays 0, every sample is empty, and the guards on perFrame.empty() report 0 instead of dereferencing. The frame count comes from runs.front() only, which is a simplification. The median of five runs doesn't touch it, so the reported count can differ from the longest run. I also need host_functions.h for the call counters. The header comment should document the new invocation form.

The bench itself isn't a correctness test. The new gtest that runs the pile-up with and without a budget in separate child processes and compares the final host state covers correctness. What the bench should show is that the first frame with a budget is clearly cheaper than the one-frame pile-up row without it, and that the drain count stays finite and shrinks as the budget grows.